Three views draw the same per-status pie chart: the statistics view, the worker view and the fix view. Each one builds its own slice per track status, with that status's label and colour, and fills in counts from the core in its own way. The statistics view also frees its slices by hand. This copied setup is easy to let drift apart. I want one shared piece that sets up and updates these slices, so the three pies stay consistent and stay easy to keep up.

Right now StatisticsView's constructor walks trackStatusInfoAt for every status. For each one it heap-allocates a PieSlice, sets its name and colour, stores it in m_slicesByStatus and appends it to m_pieChart->slices. The destructor clears the chart's list and then calls qDeleteAll. WorkerView and FixView repeat the same loop, but they keep their slices by value in a std::vector m_sliceStore with a QHash of pointers. Their updatePie sets the pie's total from countWithStatus(0) and each slice from countWithStatus(key). That gives three copies of one idea, with two different ownership schemes.

I'll add a StatusSlices member that takes the PieChart in its constructor and owns the slices. It offers slice(status) for lookups and updateFromCore() for the total-plus-values refresh. The worker and fix views can then call updateFromCore() directly. StatisticsView's refresh only needs slice(info->value)->value = count, because it also updates legend labels per status in the same loop. A free helper function would not fix the ownership duplication, so a member object is the better fit. Each header declares m_slices right after the pie pointer, so the pie is already built when m_slices is initialised.

There is one teardown edge. m_slices is destroyed before QWidget deletes the child chart, so the chart could briefly hold dangling pointers. I keep the m_pieChart->slices.clear() in ~StatisticsView for that reason. The other two views probably need the same check. The pieslice.h includes in those views become unneeded. Tests should pin down that there is one slice per status in trackStatusInfoAt order, with matching labels and colours, and that updateFromCore sets total and per-status values from the core.